Stepping through pictures in the viewer wastes decoding work in two ways. Holding an arrow key queues a decode for every picture passed over, so the viewer falls behind and the CPU churns on images nobody will see. And when a neighbour's prefetch is still running as the user steps onto it, a picture too big for the prefetch budget is not used once it finishes: it is decoded a second time. Stepping should stay responsive. Only the picture the user lands on should be decoded, and finished prefetch work should always be used.

Today the view gets a fresh RAWProcessor for every item and retires the old one in the background. Each load submits a job to that processor, and when the future finishes, the result is delivered through a small deliver helper to a handler that checks the generation. A held arrow key calls nextImage many times in one turn of the event loop. Every call starts a new item, and each item's decode runs to completion even though only the last is ever shown. The generation check throws the stale results away, but only after the work is done.

The second problem is in the prefetched handler. It receives only the item's id, then asks m_prefetch->image(*m_item) for the picture and falls back to load() if the cache has nothing. A picture larger than the share of the byte budget it may keep is never stored. So when the view was waiting on that prefetch, the decoded image is dropped and the same file is decoded again by the view. I want the prefetch signal to carry the QImage itself. That way the handover works whatever the picture's size, and the handler becomes a plain finishLoad when the id matches.

For the burst I could keep one processor and cancel futures. The simpler bound is a dedicated loader owned by the view: one job in flight and at most one waiting, where a new request replaces the waiting one. Newest wins, the work is bounded at two decodes per burst, and nothing depends on cancelling a decode already under way. The loader replaces m_processor, gets wired up in a connectLoader step, and the destructor no longer has to retire a processor. Stale results that still come back from the in-flight job should keep going through staleResultDiscarded. The header comment needs to describe the loader bound instead of "a fresh processor". decodeRAW also used m_processor, so it has to move onto the new path, and I still need to confirm what it ends up calling.

The tests need a few hooks. The cache budget has to be settable per test, so the constant byteBudget becomes an accessor plus setByteBudget. The cache should also expose startedDecodes, isPrefetching and a prefetchStarted signal, and the loader should expose startedJobs. prefetchCache() has to hand out a mutable reference so the test can change the budget. The existing prefetch test then compares against byteBudget() instead of the constant.

The burst test uses six JPEGs of distinct widths. It shows the first and steps through the rest in one turn. Then it pins down that the last one (width 1605) is shown, that exactly two jobs started, that one stale result was discarded, and that no error appears. The handover test sets the budget to 300,000 bytes so that no 640×480 picture can be kept. It reacts on queued prefetchStarted signals, which means before any result can arrive. On item 1's prefetch it steps onto item 1 and expects loading. On item 2's prefetch it expects item 1 to be displayed from the handover, records startedDecodes, leaves the viewer and re-enters on item 2.

The end state then pins several things. Item 2 is shown. The view's own loader ran exactly one job, for the first picture. Nothing is kept in the cache. Item 1 is no longer being prefetched, and exactly one further decode happened after re-entry. That last check guards against oversized neighbours being prefetched again and again, since they never land in the cache. How the cache avoids that loop is something I still need to settle on its side.